The EDS data-sheet writer dates its output with its own private clock reading. It calls the C library's time functions and fills a home-made year/month/day/hour/minute struct, and that struct has leaked into the public header. As a result, tests cannot fix the clock the way they do elsewhere in the project, and they need a separate overload to pass a stamp. I want the data sheet dated from the framework's ordinary date-time value and clock. The file format must stay the same: "mm-dd-yyyy" dates and 12-hour "hh:mmAM/PM" times.

Today Write_EDS_File(FileName) reads std::time, converts it with localtime_r, and passes a TEDS_Stamp to a second overload. That overload exists only so tests can pin the date. EDS_Date_Text and EDS_Time_Text build their two-digit fields by hand from the struct's integers. None of this uses the framework's TDateTime. So a test that fixes the clock with TClockGuard has no effect on the output, and the header carries an extra type and an extra overload just for testing.

I'll remove TEDS_Stamp and the stamped overload. Build_EDS_Lines and the two text functions will take a TDateTime, and the single Write_EDS_File will call Now() once, so the date and time lines in one file come from the same reading. The date becomes a FormatDateTime call with the dashes quoted, giving "mm-dd-yyyy". For the time I'd rather not lean on the framework's AM/PM format specifiers, because the exact rendering of "AM"/"PM" and the zero-padding of the 12-hour hour are not obvious to me there. So I'll DecodeTime the value, map an hour of 0 or 12 to 12, format "%.2d:%.2d", and append AM when the hour is below 12, PM otherwise. The <ctime> include goes away, and the header needs framework/DateUtils.h.

Seconds and milliseconds must not round the minute up. Truncation through DecodeTime should give that, and the tests should check it on purpose, with times like 23:59:59.999 and a date carrying 23:59 of its day. The time cases to cover are midnight, noon, 12:30, 00:05 and 11:59 on both sides of noon. The full-file test should set the clock with TClockGuard and call the plain Write_EDS_File, so the Now() path is the one under test.